Attachment opening for mail delivery relies on its own opener interface and source type, separate from the project's shared file-system abstraction. Attachments should open through the common file system instead. That removes the duplicated interface, and tests can use the shared in-memory file system to fake files, including huge or failing ones.

OpenAttachmentFiles currently takes an IAttachmentOpener and calls opener.Open(path) for each path. It stores the IAttachmentSource results in TAttachmentSet and adds a "SendAttMsg" area weighted by AttachmentWeight(file->Size()) for each file that opens. The opener duplicates what kelvane::IFileSystem already offers. Its only purpose is to let tests substitute files, and each test ends up writing its own fakes, like the huge-file source and the map-backed opener. So I'll take a kelvane::IFileSystem& and call OpenRead. TAttachmentSet will hold IFileReader pointers, and TMailServices will carry a files pointer, where null still means the platform's files. The header comment should keep the promise of shared reading.

The remaining callers need updating too. One is the test tool, whose --fail-after can use an in-memory file system with readableBytes. Another is the delivery tests, where claimedSizes models a file over 4 GiB. Tests should check that a file that fails to open stays null and gets no area, that a huge claimed size produces a 64-bit weight, and that the progress areas come out unchanged.